When the send thread is busy elsewhere and an instance's stream has no room left for another task marker, handing a new target or link to the sender from the host's UI thread blocks until the send thread comes back and makes room. That stalls the host's UI for as long as the send thread is behind. Posting a task should return at once however far behind the send thread is, whether values filled the stream, the room kept for tasks is used up, or values are parked behind the last task. Every task must still run in the order posted once the thread catches up.

Today `StationSender::post` takes `taskLock` and loops on `parameterChanges.tryPushMarker()`. Each time the push fails it sets `taskWaitsForRoom`, drops the lock, wakes the sending thread, sleeps a millisecond and tries again. It gives up without queuing the task if the sending thread is no longer running. `runOneRound` reads `taskWaitsForRoom` and, when it is set, takes `ParameterChangeQueue::maxWaiting` changes instead of `maxChangesPerRound`, so the room comes in one turn. The result is that the UI thread spins for as long as the stream stays full. The send thread might be held on another instance, and while it is, that spin has no bound.

The existing test, `ATaskGoesInAtOnceWhileValuesFillTheStream`, only checks the easy case: values fill the stream and a single task still finds a cell kept for markers. It never posts enough tasks to use up `markerReserve`, and never parks a value behind a marker. In those cases `tryPushMarker` refuses, because another marker would either have no cell or would split a parked value from its target. Those are the cases where the host's UI thread hangs.

Making the reserve bigger only moves the limit. Keeping the wait but granting a bigger share still ties the UI thread to the send thread's progress. So the fix has to live in the queue. When a marker finds no room, it waits beside the stream in order. Values pushed after it go with it, keeping only the latest per parameter. The stream takes over again once the markers set aside have drained. `post` then simply pushes the marker and queues the task under the lock. `taskWaitsForRoom` and the special share both go away. `runOneRound` has to keep coming back while markers are still set aside, because one of them may be waiting for a writer to leave.

The hard edge is a writer that is preempted across the switch. It might have read "values go to the stream" just before a marker went aside, or read the marker aside just before the next one was set. Its value must still land between the right markers. Counting writers in before they look, and having the consumer hold off while any writer is inside, should cover both cases. The queue tests for markers set aside need to pin those orderings down.

In this test file I plan to turn the single test into a parameterised `TaskBehindABacklog` with four cases. The first has no tasks before and no parked value, which is the old test. The second has one task before, with a value parked behind it. The third has exactly `markerReserve` tasks before. The fourth has four times that many tasks, with a value parked behind the last. The posting happens on its own async thread standing in for the UI thread, so a post that blocks cannot stop the test from releasing the hold. The test checks that the posts return within two seconds, then releases the hold, waits until the sender is idle, and compares the run order against 0..tasksBefore built with `std::iota`. That needs `<numeric>`. The `ran` vector is written only on the send thread and read only after `waitUntilIdle`, so it needs no atomic.

`AWaitingTaskHasItsWholeStreamTakenInOneTurn` tests the behaviour that is going away, since no task waits any more, so I will delete it. The comment on `ValuesParkedBetweenTwoTasksGoOutBetweenThem` should now say the task waits beside the stream. The point of that test still holds: the values made between two tasks go out between them.